Round64 goes wrong for values just below 2^63. In extended precision a value like 2^63 − 0.5 exists, and rounding it up runs past the largest int64_t instead of saturating. The result should stop at the int64_t maximum, as far-out-of-range inputs already do.

Round64 takes the floor, gets the exact fraction and casts the floor to int64_t. It then increments when the fraction is above 0.5, or exactly 0.5 with an odd floor. Huge inputs such as 1e30L already come back as the maximum, probably through a range guard before this point. A value just under 2^63 gets past that guard. With 2^63 − 0.5, the floor is INT64_MAX, which is odd, and the fraction is exactly 0.5. So the increment overflows. I add one more condition to the increment, r < INT64_MAX, so rounding up saturates there. Widening the arithmetic or reordering the guard would be more intrusive than this one check.

The tests should cover three cases. 2^63 − 0.5 must give the maximum. 2^63 − 1.5 has an even floor, so it must stay at maximum − 1, which shows the guard does not disturb ties-to-even. −2^63 + 0.5 has an even floor at INT64_MIN, so the half must round down to the minimum. These literals only mean something where long double carries more precision than double. That needs a look on other platforms.